The loan database code calls Unix system functions directly to create its file owner-only, tighten the mode of an existing file and refuse a symbolic link. It also hands SQLite the path in the native character form. So this part cannot be built or work on a system whose paths are not narrow byte strings. The database should open the same way everywhere, with a path outside ASCII reaching SQLite intact. It must still refuse a link with the same message, and a file it creates must still be owner-only.

Today makeOwnerOnly opens the file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and fchmods it. If the file already exists, it lstats it. A link throws DbError with SQLITE_CANTOPEN, and a regular file owned by the effective user with a mode other than 0600 is chmodded to 0600. Anything else is left alone. All of this uses fcntl, stat and unistd, and those are the only reason the file includes them and cerrno.

Other parts of the project are already moving system calls behind a platform layer: the folder code, and the kept tables code with its unique temp file and same-volume check. I want the file handling here to go the same way. The platform side gets a makeOwnerOnlyFile that does the create-or-tighten work and reports what it found, and it says Link when the name is a symbolic link. The refusal message and the SQLITE_CANTOPEN code stay here because they belong to the database's own error. Keeping the whole decision in this file under #ifdefs would mix two systems into store code, which is what the split avoids. The POSIX half has to keep the exact old semantics: exclusive create at 0600, tighten only our own regular file, never follow a link.

The path for sqlite3_open_v2 must be UTF-8 whatever the native path type is. So I pass resolvedFolder(file).u8string() cast to const char*. The temporary lives until the end of the full expression, which covers the call.

Tests should pin down several things. A new database file ends up 0600 whatever the umask. An existing own file at 0644 becomes 0600. A symlink at the path throws with SQLITE_CANTOPEN and creates no target. A path with non-ASCII characters opens and creates the file under that name.